CommandKit, the shared helper kit for the framewright-style commands, depends on the preview layer. It pulls in PreviewPanel's window size limits and the minimize button's style states. The kit should hold only what every command shares, such as printing, writing pictures and common options, without tying the command-line layer to preview widgets.

Today CommandKit.h includes preview/LiveMinimizeButton.h and QSize so that it can declare parseLook and parseSizeOption. The .cpp includes preview/PreviewPanel.h and QRegularExpression for parseSize, which checks a WxH pattern against PreviewPanel::kSmallestWindow and kLargestWindow. Look and size parsing is about rendering conditions, not about what every command shares. Keeping it here drags preview headers into every command. StyleDiff and PanelRender are moving under review/, and StyleCommand will include review/RenderConditions.h and cli/CommandParser.h, so these parsers probably belong with that code.

I'm moving parseLook, parseSizeOption and their helpers sizeText and parseSize out rather than forwarding them, so the kit stays free of preview. Every caller needs to switch to the new home, and includes need a look. Tests should pin down the same behaviour at the new location. Names other than normal, over and press are rejected. Sizes at both bounds are accepted, sizes outside them are refused, and the "bad size" usage message keeps its wording.